In the Appearance settings, the character preview clips the cat's ears when she is set to her largest size. The backdrop band is too short for her. She should be able to grow up past the band's top into the space under the heading. The backdrop should keep its look, and her gaze should still follow the pointer correctly.

Today PurloCharacterPreview paints its rounded backdrop over its whole rect(). Its sizeHint covers only catHeight_ plus twice bottomPadding. SettingsView fixes its height at previewBandHeight. At the largest companionScale she is taller than that band, so anything above the widget's top edge is cut off. The obvious fix is a taller band, but that would make the backdrop visibly bigger. Instead I want the widget to reserve a headroom strip at its top that the backdrop doesn't fill. I'll add setHeadroom and a band() rect: the whole preview minus the headroom. paintEvent fills band() instead of rect(), and sizeHint adds the headroom. lookToward should measure the pointer relative to the band's origin and size, so her gaze keeps the mapping it had before the strip existed.

On the settings side, the headroom can be the heading's bottom padding. The preview height grows by that amount. To keep the page layout unchanged, the heading row's bottom margin drops by the same amount, but only while the Appearance preview is shown. That means headingRow becomes a member so showTab can adjust it. Tests should check that band() starts at the headroom and that the backdrop's on-screen position is the same as before. They should also check that the gaze toward a given point inside the band is the same with and without headroom.